The built-ins sometimes have to run an external program themselves and act on the result. Today the only ways to run something take one parameter string that is split shell-style. They hand anything that is not an executable to the desktop opener, and they report at best that the program started. There is no way to pass an exact argument list, feed data to the program's standard input, keep its output quiet, or learn whether it started and what exit code it returned. These callers need that, and they must never end up opening a document instead of running a program.

Right now `ShellRun` and `ShellRunAndWait` resolve the file with `ExecutableOf`, fall back to `OpenTarget` when that gives nothing, and configure the `QProcess` through `SetUpProcess`. That helper takes a parameter string and runs it through `ShellSplitParams`. It also always points standard input at the null device. `ShellRunAndWait` forwards the channels and returns true once the program has finished, so the exit code is lost. None of this fits a caller that has an argument list already, wants to write bytes to stdin, and needs the outcome.

I'll make `SetUpProcess` take a `QStringList`, so the two shell functions split their strings themselves and a new runner can pass its list untouched. The null-stdin setting moves out of the helper into each caller, because the new runner uses it only when there is no input. Both shell functions still set it, so their behaviour stays as it is. The new runner returns a small result with a started flag and an exit code. A crash reports -1, which the header comment notes. When `ExecutableOf` finds nothing, the runner returns not-started rather than opening anything.

For the working folder I pass the resolved program as the file argument. An empty folder then becomes the program's own folder whenever that path contains a slash, which `ExecutableOf` probably guarantees for PATH lookups. That is worth checking. Stdout and stderr go to the null device, so a chatty program cannot fill a pipe and stall the wait. When there is input, I write it and close the write channel so the program sees end-of-file. Tests should cover a missing program (not started, nothing opened), a specific nonzero exit code, input actually arriving on stdin, arguments containing spaces staying whole, and a crashing program giving -1.